The drawing code lives under a generic "display" folder and namespace, and the command-line options sit in a "frontend" namespace. Neither name says what the code is for or which platform owns it. Reorganise the tree so shared drawing code and the Linux command-line code each sit in a clearly named place.

This header declares the Drawing struct that resolved command-line options produce. It holds DrawSettings, CustomColours, a background Colour in 0x00BBGGRR, and a grid flag. It also declares the DrawOptions class. It includes its drawing types from "display/block_drawing.h" and "display/custom_colours.h" and lives in orv::frontend. The drawing headers are moving under engine/drawing with the namespace drawing, and this code becomes orv::command_line. So this header needs the new include paths, qualifiers changed from display:: to drawing::, and the new namespace name on both the opening and the closing brace.

Nothing about behaviour changes, and the fields and their defaults stay as they are. The real risk is a missed reference. The companion colour-parsing header, the draw-options tests, the offline-drawing test, the benchmark fixture and the render test all qualify display:: or frontend:: and have to move together, and the tests now include linux/command_line/draw_options.h. Build-file include paths probably need a look too. A clean build plus the existing draw-options and offline-drawing tests, passing unchanged, pins it down.